The server and the request protocol look things up for themselves. They read the idle limit from an environment variable inside the server, take the time straight from the steady clock, and find the installation through process-wide state. Because of this, a test cannot give one server a short idle limit without changing the whole process. The protocol table also runs every case over a real socket, waiting on receive timeouts even when no reply is expected. I want these settings handed to the server and the protocol explicitly. The protocol cases should then run quickly and in isolation, with only a small end-to-end check over real connections.

Today `Server`'s constructor fills `idleLimit_` from `idleLimitFromEnvironment()`. That function calls `getenv` on `Server::kIdleLimitVariable` and falls back to `kIdleLimit` when the value is empty or not positive. Connection bookkeeping stamps `lastHeard` and the start time with `std::chrono::steady_clock::now()`. `handleRequest` takes only the store, the events, the reply and the text, so the daily log file and the timing it reports come from global state. Other code already carries an environment value: the clock, the installation layout and test overrides. `TempInstall` can hand one out. The fix is to thread that value through `handleRequest`, `Server`, `UsageService` and `TestHost`. The server then takes its idle limit from the test settings, falling back to `kIdleLimit`, and reads its steady time from the env's clock.

I considered keeping the variable lookup in the server and only adding a setter for tests. I prefer the explicit value. The end-to-end tests still set the idle limit and purge periods through environment variables, now named by constants on the test settings. So the program probably reads those variables once at startup and passes the result down. One parsing point is better than each component calling `getenv` on its own, and two servers in one test process can then differ.

This test file has to follow the new signatures. The fixtures build `TestHost host{install.env()}` as their last member. `ListenErrorsAreShown` builds its second `UsageService` with the install's env. `ConnectionLimitTest` passes the env to the `Server` constructor. `ServerShutdownTest` builds each round's host with it.

The bigger gain is the protocol table. Each case currently opens a socket, sends its requests and receives with a 300ms or 10s wait. It then checks either `staysOpenAndSilent` or `closedByServer`, so the whole suite pays for timeouts. Since `handleRequest` is free of connections, `ProtocolTest` can call it directly with its own `TempInstall`, `License` and `Recorder`. To match what the read loop hands over, the text is cut at its first NUL, the way the loop's `strnlen` does. The `before` requests each run on a connection of their own with the reply discarded, and then the recorder is cleared. The case's requests run in order as one connection. If a request returns false while more follow, that fails the case, because a closed connection cannot carry the next one. The checks cover the concatenated reply and the final stays-open flag. `kLogChanged` and `handled()` must each equal the number of requests. The usage-notification count and the table rows are checked as well.

Some end-to-end coverage should stay over a socket: replies arriving back to back on one connection and the close after connect. I keep one fixture test that picks `DisconnectThenConnect` from the table with `std::find_if`, which needs `<algorithm>`. It keeps the existing wait for each request's pending event. It receives the full reply and expects `closedByServer`, since that case ends in a connect.

Finally, the idle limit deserves a direct test now that it can be set per server. I'll build an env from the install's clock and layout with test settings whose `idleLimit` is 200ms, start a `TestHost` on a free port, and connect a client that says nothing. The test pins down that the server closes that connection, well within the client's own wait.